PacketOrder::Submit and PacketOrder::SubmitFilter each carry their own copy of the same hand-off sequence. Each waits for room by muxing in ticket order, pushes the item to its lane's thread, queues a ticket and drains. Because the sequence is duplicated, a fix to one path can miss the other. I want one shared hand-off that both paths use, with no change in behaviour.

Submit and SubmitFilter are identical except for three things: the lane type, the item type (a FramePtr or a FilterJob), and which ticket field they set, encode or filter. Both loop on the thread's HasRoom, calling MuxFirst(true, error) and returning false on Step::Failed. They then Push the item, append the ticket to m_tickets, and return Drain(false, error). My plan is to keep the per-lane part in each caller: each builds a Ticket with its own field set and passes it, with the item and the lane's thread, to a private helper. The two thread types and two item types differ, so the helper is a member template over Thread and Item, taking the thread by reference and moving the item in.

A virtual base for the threads would be heavier than a template for two call sites. The template is defined in this source file and used only here, so that is fine. The order stays the same. The ticket is queued only after the push succeeds, and a failed wait returns before anything is pushed. The helper's declaration goes in the header beside MuxFirst, so the header changes too. Existing tests for both submit paths should pass unchanged. A useful test fills a lane to capacity and checks that the next submit first muxes the oldest ticket.